Several test files start the simulator binary the same way. Each forks, redirects stdout into a pipe, execs the program with its arguments, reads the "listening on …" lines to learn its ports, and later sends SIGTERM and waits for it. These copies have drifted apart. Some use fgets into fixed 256-byte buffers and others read one character at a time. Some leak the child if an assertion fails before cleanup. I want one shared way to launch, read from and stop the program, so each test only states its arguments and checks the exit status.

In ServesOnAPickedPortAndAudits, the test forks and dup2s the pipe onto fd 1. In the child it calls execl with TMS_SIM_PATH and the flags, and calls _exit(127) if the exec fails. In the parent it wraps the read end with fdopen and fgets one line into a char[256]. It then kills the child with SIGTERM, waitpid's it, and fcloses. An ASSERT that fails before the kill returns from the test and leaves the child running. The web program test does the same thing for three lines. The strictness test's Program class does it again with execv and byte-by-byte reads. I'll move all of this into a shared helper, SimProgram, declared in sim_program.h. It takes the binary path and a vector of arguments and offers Started(), ReadLine() returning a std::string, and Stop() returning the wait status. Its destructor should probably still terminate the child, because Program already relies on that for cleanup.

The callers then read cleanly. This test asserts Started(), reads one line and asserts it is non-empty, and then runs sscanf on line.c_str(). Stop() replaces the kill/waitpid/fclose block. The test keeps checking WIFEXITED and a zero exit code, which is why sys/wait.h stays and csignal goes. Returning the raw status rather than a bool keeps those macros meaningful at the call site. An empty string from ReadLine stands for EOF, for example when the exec failed, so tests should assert on it instead of parsing garbage.

The other two test files switch over at the same time. Program's Args helper prepends "--port", "0" to the caller's extra arguments. The assertions on the audit log and on the ports stay as they are. The tests themselves are the check: each program test should still see its listening lines and a clean exit after SIGTERM.